The app has no way to receive MIDI input. Notes played on a connected keyboard never reach the engine or the page. Opening a recording device does nothing, so live input is never captured. Users with a MIDI controller or an audio input want both to work. The device settings also need a way to reopen output and restart MIDI input when the user changes devices, without restarting the whole app.

Right now ZubApp creates the enumerator, the engine context and the main window, then calls openOutput. openRecording ignores its position argument, and nothing listens for MIDI. I want ZubApp to own a MIDI input thread built on the engine. That thread must be created last, because it copies the page bridge the window registers. It must be deleted first at shutdown, before the streams close, so nothing its callbacks use has gone away. createMidiThread deletes any existing thread before making a new one, since only one thread may own PortMidi at a time. That also makes it safe to call again after a device change. For the settings UI to drive this without depending on the whole application class, I'm adding a DeviceControl interface that ZubApp implements: openOutput and closeOutput become overrides, createMidiThread and deleteMidiThread join them, and the enumerator is exposed through it. I'm also adding accessors for the output device, the recording device and the MIDI thread.

openRecording now resolves the input index and stream parameters from the enumerator and starts an AudioDevice. For now it feeds liveInputBuffer, which returns null until the current instrument's buffer is wired in. The decoding tests should pin down several things: note on and off on channel 1 only, velocity 0 treated as a note off, and controllers, bend, program change and clock ignored. Sysex must swallow everything until F7, including an F7 in the fourth byte of a word and a sysex that carries over into the next read. Choosing "None" as the device must open nothing.